The power-cut test combines its two workloads by hand. For format 2, the results of the bulk-append run are merged into the main run's tally field by field, and the first fault is copied over separately. Every new field added to the tally then needs another merge line, and it is easy to forget one, which would drop counts from the printed summary and from the assertions. I want both workloads to accumulate into one tally for each case, with the same per-case output and checks, and no hand-written merging to keep in step.

Right now `power_cuts` and `bulk_power_cuts` each build a local `Tally`, run `check_images` into it, and return it by value. The test body takes the first result. For `FileFormat::V2` it then calls the bulk run and adds `images`, `corrupt`, `lost_synced` and `lost_acked` one at a time. After that it copies `first_fault` only if the running tally's fault is still empty. `check_images` already takes a `Tally&` and adds to it, so the accumulation logic already exists. The test body just repeats it outside.

The simplest change is to have both workload functions take a `Tally&` and pass it through to `check_images`, instead of returning a fresh tally. The test then declares one `Tally t` per case and hands it to `power_cuts`, and to `bulk_power_cuts` when the format is V2. I prefer this to giving `Tally` a merge operator. A merge operator would still be a second list of fields to maintain, while `check_images` already knows how to add into a tally. The calls keep the same seeds and image counts as now: `seed + level` for the main run, `seed` with `images / 4` for bulk, and `seed + 1` with `images / 4` for the second phase.

The first-fault behaviour needs care. Today the bulk fault is used only when the main run left `first_fault` empty. With a shared tally, this is preserved only if `check_images` sets `first_fault` when it is still empty and never overwrites it. That likely holds, since the second phase of `power_cuts` already shares a tally with the first phase, but I should confirm it in `check_images`. The main run still runs first, so its faults still come first. `storage::set_file_hook(nullptr)` still runs before the checks in both functions, so the hook is cleared before any image is opened, as it is now.

No other callers should be affected, but I'll grep for `power_cuts` and `bulk_power_cuts` to make sure nothing else uses the return value. The existing test already pins down the behaviour. Each case's printed images, corrupt, lost-since-sync and lost-acknowledged counts should equal the earlier sums, and the level-dependent assertions should pass unchanged. For V2 cases, the image count should include the bulk run's images.